Toggling full screen in the console window does nothing useful when the program runs on an X server with no window manager, for example a bare X session or kiosk setup. The full-screen request is made, but nothing acts on it. The window keeps its size and border, and the picture never covers the display. Full screen should work the same with or without a window manager. Toggling it again should put the window back where it was and at the size it had. The cursor should hide while full screen and come back afterwards.

Right now toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. It then shows or hides the cursor and redraws. That call is only a request. Under X the window manager is the one that carries it out, so with no window manager nothing happens. The next toggle also reads flags that never reflected a real full-screen state. What I need is a way to ask whether anything will handle the request. The windowmanager header should provide fullscreen_is_handled(window_) for that; I still need to check how it decides. When the answer is no, I take a separate path.

On that path I do the work myself in toggle_covering. I save the window's position and size in windowed_. I look up the bounds of the display the window is on, clamping a negative index from SDL_GetWindowDisplayIndex to 0. Then I drop the border and move and resize the window to cover those bounds. Without a window manager the server applies these requests at once, and the size it reports back drives the existing picture placement, so draw() renders correctly right after. If SDL_GetDisplayBounds fails, I reset covering_ and return without touching the window. Going back restores the border, then the size, then the position. Once covering, I keep routing through this path while covering_ is set, even if the handled check would now say otherwise, so a toggle always undoes the mode it started. The normal full-screen branch still ends with a redraw.

A test should confirm several things. With no window manager, one toggle gives a borderless window at the display bounds with the cursor hidden. A second toggle restores the saved position and size and shows the cursor. A failed display lookup leaves the window unchanged and not in covering mode. When a window manager is present, the SDL full-screen flag path must still be the one taken.